Some callers only need to know whether a version 3 line of the administration file is well formed. The parser offers no way to ask that without also building a full project record, so such a caller has two poor options. It can parse into a throwaway record and pay for the copying, or it can keep its own copy of the layout checks, which will sooner or later disagree with the parser. I want a check that a line is valid which always gives the same verdict as the parser and does not touch any record.

Today `ParseRecordV3` does everything in one pass. It rejects a line whose length is not `L::V3LineLength(user_words)`. It then checks the fixed offsets: an '@' at `kV3NameEnd` and none inside the name, non-blank separators, and the number, version, key and begin fields. The key must fit in 32 bits. After that it clears the `PRJ`, copies the name and sets number, version, status, dbkey and begin. If the line is not a network line, or `user_words` is 0, it calls `SetLocal` and returns `kLineParsed`. Otherwise it goes on to check the host, the separator before the members and the owner. It trims the trailing blanks from the host and copies it, reads `4 * min(user_words, containers_now)` member bytes as two hex digits each, rejecting a blank first digit, and finally calls `SetOwnerBit`. The checks and the writes are interleaved, so there is no way to get the verdict alone.

A validity-only check is probably needed by the code that now builds a shared snapshot of the project table, though I still need to look at exactly where it is called. The simplest approach would be to write a second function that repeats the checks. I don't want that. The layout rules are fiddly (offsets, widths, bases, the early return for local lines, the member count clamped by `containers_now`), and two copies would drift apart. Once they do, a line that passes the check could fail to parse, or the other way round. Calling `ParseRecordV3` with a scratch `PRJ` would keep one source of truth. But it would clear and fill a whole record on every probe, and every caller would need somewhere to put that record.

Instead I'll move the body into a function template in an anonymous namespace, parameterised by a compile-time flag that says whether to fill the record. Every write to the record goes under `if constexpr` on that flag. That covers the initial clear and field copies, `SetLocal`, the host trimming and copy, the owner, each member byte, and `SetOwnerBit`. Every check and every `return kLineBad` stays unconditional and shared. `ParseRecordV3` keeps its signature and forwards with the flag on. The new validity function forwards with the flag off and a null record, and reports true exactly when the result is `kLineParsed`. Neither instantiation carries a runtime branch for the flag.

The null pointer is the main hazard. Every dereference of `record` must sit inside a guarded block, including the host-length loop, which reads only from `line` but exists only to feed the copy. The values that the checks compute, such as `number`, `version`, `key`, `begin` and `owner`, are still parsed in the non-filling version because the checks depend on them. That is correct, and unused results may draw a compiler warning I should watch for. The early return for local lines and the member loop bound by `std::min(user_words, containers_now)` behave identically in both versions, because that control flow is not guarded.

The new function needs a declaration next to `ParseRecordV3` in the header. Its callers should use it instead of any hand-written checks they already have, which I need to look for.

A test should run a set of lines through both functions and require that the validity check is true exactly when the parser returns `kLineParsed`. The set should include a good local line, a good network line, a wrong length, a misplaced '@', a key above 32 bits, a bad owner, and a blank or non-hex member digit. It should also vary `containers_now` both below and above `user_words`. Existing parser tests should pass unchanged, confirming that the filled records did not change.